The fee-item tab's labels for client, case number, task and job are public fields on the interface the case-file mask uses. The mask has to fill them in by hand, and the task and job tabs push their choices into them through signals. This can drift out of step with the case file actually on display. The tab should follow the current case file by itself. When no case file is shown, it should clear and close.

Today ServiziCompetenze carries five QLabel pointers (name, client code, case number, task, job). The mask writes to them, and C_MostraGriglia reads the client code and case number from them to load the grid. TabCompetenze also connects to TabIncarichi::CompetenzeSuIncarico and TabLavorazioni::CompetenzeSuLavorazione to set the task and job labels. So the tab's idea of "the case file" is whatever text was last typed into those labels, and several parties share that state. FascolaCorrente already models the case file on display and the task and job that new fee items go to. The tab should listen to its FascolaCambiata and DestinazioneCambiata signals rather than to the sibling tabs.

I'll drop the labels and the QLabel forward declaration from the interface and move the labels into TabCompetenze. C_MostraGriglia will read FascolaCorrente and return with an empty grid when nothing is in view. On a case-file change the tab refills the labels, clears its fields, enables only the element field, and refills the grid. When nothing is on display, all labels go blank. Callers that set C_Lbl* through the interface need a look. Tests should drive FascolaCorrente and check the labels after MostraFascola, DestinaCompetenze and Svuota, resetting the singleton around each test.